The tool lists the parked cars a game folder's car list holds, but only as the raw numbers written in each line. We cannot check what the game actually keeps for each car once its text loader has read and narrowed those values. We want that list, per car, in order.

Today parked_car_values gives each car line's twelve numbers joined by single spaces, and parked_cars counts them. Neither reflects how the loader narrows the numbers. It scales positions to eighths of a metre in 16-bit fields. It turns the heading into a signed byte. It stores the colours, chances and delays in bytes or 16-bit fields. Each flag goes into a one-bit field. So I need a new function, parked_car_generators, declared next to the others. It builds on parked_car_values so both agree on which lines count.

For each value, I mirror the loader's conversion rather than inventing a rounding rule. I parse floats with strtof and truncate through long long before narrowing. Whole numbers I read like %d, keeping the low 32 bits, with a leading minus wrapping. The heading is multiplied by 57.295776 and then by 256/360. The loader passes on flags & 1 and flags & 2, and the setup keeps bit 0 of each, so the second printed bit always comes out 0. The header comment says so plainly. The new code needs cstdint and cstdlib. A test should pin down negative and out-of-range coordinates wrapping in 16 bits, a heading past half a turn, colour wraparound, and both flag bits.